Several test files each build a VersionAggregate from three report counts (works fine, some problems, doesn't work) with their own private helper. The copies have already drifted: the verdict-chip tests' version never fills in the total, while the sidebar-count and compatibility-text tests do. Test data should be built the same way everywhere, so that a change to how an aggregate is filled in only has to be made once and no test quietly works with a half-filled aggregate. Expected results in the existing tests should not change.

The sidebar-count test file has a file-local helper, counts, that fills a VersionAggregate's worksFine, someProblems and doesntWork fields, sets total to their sum, and sets result with communityResult. The compatibility-text tests carry a byte-for-byte copy of it. The verdict-chip tests build the same aggregate inline inside communityCell but skip total. None of these helpers is different on purpose; they were simply copied and then fell out of step.

I'll move one version of this into a small header shared by the tests and include it from each test file. I'm avoiding the generic name counts because it reads poorly once it is no longer file-local, and reportCounts says what it builds. I'm keeping it a plain free function with the same three qint64 arguments rather than adding a builder or constructor to VersionAggregate, because this is only test setup and production code shouldn't grow an API just for tests. The shared version should fill total the way the sidebar and compatibility-text copies do. That means the verdict-chip aggregates will now carry a total, which they probably never relied on, but I should confirm that before assuming those tests don't change.

In the sidebar test every call site changes from counts to reportCounts: the noVerdict cell, the "each verdict once" rows, the conflicting-counts row and the row keyed at macos14. The expected integer lists stay exactly as they are. The longer name pushes a few rows past the line limit, so I'll rewrap them. In the compatibility-text test I need to keep the negative-count row working. The shared helper mustn't clamp or validate its inputs, since that row feeds -2 on purpose.

No new test is needed. The point is that the existing data rows keep passing unchanged against the shared helper: the all-zero case, ties, large counts and the negative count. The shared header also has to be on the include path for every test target that uses it, and I'll need to check the build files for that.